The base map knows every postal-code area but nothing about how many people live in it. Users hovering over an area want to see its inhabitants next to the code and distance, at least for German areas where open census figures exist. Areas of countries without figures should simply show nothing extra. The figures should be loaded once with the map and shared by all documents.

clsGrundkarte today holds the areas, the lookups from (country, PLZ) to area and visible code, the sorted keys, the prefix lookup and the road tables, and Leeren resets all of these. There is nowhere to keep a per-area inhabitant count, so the hover tooltip in frmMain can only show the code and, optionally, the distance. I will add a QHash<int32_t, int32_t> keyed by the existing Schluessel(land, plz), like m_plzText, rather than a field on Flaeche. Most areas, such as those in Austria and Switzerland, have no figure. A hash also keeps the data apart from the binary map format. The getter returns -1 when no entry exists, so a real count of zero stays apart from a missing one. I will add a setter for the loader and a count of entries for diagnostics.

Other parts have to follow. Leeren must clear the hash, and Speicherbedarf should count it. The hover code must look up the area's Landindex and PLZNummer and add a line only when the value is 0 or more. The loader that reads the tab-separated inhabitants file still needs a look. Tests should check that known German codes return plausible counts, that unknown keys give -1, and that Leeren empties the table.